Picture files that a program loads are outside input, and today a damaged or hostile JPEG can do real harm. A header of a few bytes can claim a frame of 65535 by 65535 pixels, and the decoder then tries to allocate about 12 GB for it. Loading a picture should end in one of two ways only: a valid picture whose pixel buffer matches its stated size, or error 481 (invalid picture). An absurdly large frame should fail with out-of-memory before any memory is taken. Tests should hold all of this in place.

At the moment PictureFromBytes reads the frame size with JpegSize, checks only that both dimensions are positive, and then resizes the RGB vector to width × height × 3 inside a try block. The size comes straight from the file's frame header, so a forged header makes the code attempt a multi-gigabyte allocation. Even if that allocation is caught, it is slow and it hammers the machine. The frame header is not trustworthy.

I'll put a cap in front of the resize. I multiply width and height as 64-bit values, so the product can't overflow, and compare it with a fixed limit of 1 << 27 pixels, about 384 MB of decoded RGB. If the frame is larger, I fail with kOutOfMemory through detail::Fail. I could wait for the allocation to throw, but that still tries to take the memory first, and a nominal 12 GB request could succeed on some systems and then get paged in. I chose kOutOfMemory over kInvalidPicture because the header is well formed; the picture is simply too big. The cap is far larger than any picture a form shows, so real files are not affected.

The test needs to cover two things. First, I build a 24×16 JPEG and overwrite every byte from offset 2 onward with 0x00, 0xFF and 0x7F in turn. Each load must either return a picture whose Rgb size equals Width × Height × 3 or throw a RuntimeError with number kInvalidPicture. Both outcomes must occur at least once, and the sanitizers will watch for crashes in the decoder. Second, I find the FF C0 marker and set the four dimension bytes at frame+5 through frame+8 to 0xFF. That load must give kOutOfMemory.